The frame builders for SBAS message types 6, 7, 18, 26 and 27 still place every field one by one, using per-field position helpers and their own per-satellite, per-point and per-region bit arithmetic. The decoders and display are moving to one shared description of each message's header and repeated part, so the encoder is now the odd one out. Its layouts can drift from what the decoder reads without anyone noticing. The builders for these five types should take their layouts from the same descriptions, so that encoding and decoding agree by construction. The frames they produce must not change.

Right now `Integrity`, `DegradationFactors`, `IgpMask`, `IonosphericDelays` and `Service` each start from an empty `SbasFrame` and call `Put` once per field. The positions come from helpers such as `mt06::IODF(type)`, `mt06::UDREI(n)`, `mt07::Indicator(n)`, `mt18::MaskBit(point)`, `mt26::Delay(n)` and `GIVEI(n)`. Type 27 offsets `kLatitude1` and its siblings by `kRegionBits * k` through `.At(b)`. Every message carries its own bookkeeping. Type 6 indexes IODFs by `type - 2`, and type 26 writes `kIODI` after the point loop even though it belongs with the header.

The decoder for type 27 now reads a `ServiceHeader` through `DecodeListed<kFields>`, and each region through `DecodeListed<kRegion>` at `kRegionBits * k`. The display pulls formatting from entries like `mt06::kSlot[0]` and `mt07::kSatellite[0]`. Only the encoder still describes the layout a second way. If it stays as it is, a width or offset fixed in a list will not carry over to the frames we build. A round trip could then still pass only because both sides share the same mistake, or fail in a way that points at the wrong place.

So each builder becomes two steps. First `FromFields(type, kFields, header)` fills the header. Then `PutFields(f, list, item, offset)` fills each repeated block, at `kSlotBits`, `kSatelliteBits`, `kPointBits` or `kRegionBits` times the index. Where a message struct already matches the header list, as `TIntegrityInformation` and `TFastCorDegFactors` do, I pass it directly. Otherwise I build the small header value in place: `IgpMaskHeader{bandCount, band, iodi}`, `IonoDelayHeader{band, block, iodi}`, and a `ServiceHeader` carrying `numberOfMessages - 1` and the region count cast to `int32_t`. Another option is to keep the per-field helpers and define them in terms of the lists. That would still leave two paths to maintain, which is exactly what I want to remove.

A few edge cases need care. The type 7 indicator is a bare array element, so I wrap it in `SatelliteDegradation` to match the list's member. For type 18, a point is set by writing an `IGPEntry` with only `InMask = 1` at `kPointBits * point`. This relies on the list writing nothing but its own members, so the unrelated fields of `IGPEntry` such as latitude or `GIVE` stay untouched. For type 26 I keep the clamp to [0, 63.875] and cast the result to float for `VerticalDelay`. Type 27 still stops at five regions, and the header still records the true region count.

Other code has to move with this. The lists `kFields`, `kSlot`, `kSatellite`, `kPoint` and `kRegion` must exist for each type, with the bit widths of the blocks. `TIntegrityInformation` probably changes from the `IODF` array to named `IODF2`–`IODF5` members, so `Show` and anything else that indexed the array needs a look. The header structs need to be something `ServiceRegion` and the rest can be written from and read into.

Tests should anchor each list against known frames. For type 6 that means a hand-made frame with the IODF bit pairs 15–22 and the first two UDREI slots at offsets 0 and 4, and for type 7 a header with its latency and IODP checked against `kA6`. Type 27 needs a service frame whose header and region fields are checked at their offsets. Beyond the anchors, building each of the five frames from fixed inputs should give the same bits as before, and decoding the built frames should give back the inputs.